The test suite has grown repetitive. Several test files each carry their own copy of a small "read a whole file into a string" helper. Some tests also assert things that are beside their point, such as the high-score ordering test checking that freeing the table empties it. Header comments restate at length what the test names already say. I want the high-score table tests trimmed to match the rest of the suite: one shared way to read a file's bytes, assertions that stay on each test's topic, and a shorter header. Every behaviour they pin today must still be pinned.

Today this test file defines its own ReadBytes in the anonymous namespace. It opens the path in binary mode and drains it through istreambuf_iterator. Three tests use it. The layout test checks that the saved file is exactly 5204 bytes and compares fixed slices, such as the little-endian count "\x14\0\0\0" and a name field "n0\0\0". The refusal test takes the bytes of a saved three-entry file to build broken variants. The failed-save test keeps a copy of the old file and checks it is byte-identical after a FullDiskWrite save returns 0. The game flow tests carry a near-identical FileText, so the helper is duplicated across the suite for no reason.

I plan to drop the local helper and call ReadText, the shared file reader the other tests move to. Before relying on it I need to confirm two things. It has to read in binary mode and return the full contents, embedded NUL bytes included. Otherwise the size check of 5204 and the zero-padded name slices would fail or, worse, pass against truncated data. It also has to be reachable through the headers this file already includes, probably temp_dir.h. Keeping a private copy here would be the lower-effort path, but it is exactly the duplication I am removing elsewhere.

The first test is about where Insert places a score: below equal ones, and only when it beats the last entry if the table is full. It then checks that Create resets to zeroed rows. It also ends by calling Free and checking that entries is nullptr and count is 0. That last check has nothing to do with placement, so I am taking it out of this test. Before I do, I want to confirm that freeing the table is still exercised somewhere, or decide it needs its own small test. I don't want to silently lose coverage of it.

The header comment shrinks to a short list of topics: placement, name fields, file layout, refused files and partial-save failures. The detail it used to spell out, like "what falls out" and "leaving the old file alone", is already in the test names and assertions.

Nothing about HighScoreTable itself changes, so the assertions that matter stay as they are. That covers the exact byte layout, Load rejecting missing, wrong-sized and short files without touching the table, and a failed save leaving "Data/HiScore.dat" unchanged as the only file in the folder. After the swap, the file layout test in particular has to pass with the shared reader. A mismatch there would mean the shared reader is not byte-exact.